Scene 3 of the show, the cube-and-credits part, currently shows nothing. Each frame only marks the surface to be cleared after it is presented. This scene should draw the rotating vector cube with its zooming trail on black. The cube's colour should walk through a fixed chain of colours and end on black. The code, music and graphics credit pictures should appear one after another at their set times. Without this, the show has an empty stretch where this scene belongs.

Right now sceneCubeFrame does nothing except set show.clearAfterPresent, so the frame is left blank. The scene needs its own timeline. I derive a progress value q from show.sceneTimer.scaled(2174, 31068) and a rotation angle from scaled(256, 5000), masked to 0–255. The colour chain has nine entries, so q from 0 to 2047 covers eight steps of 256. Each step mixes from one chain colour to the next with colourLerp. At q of 2048 or more I leave show.cubeColour as it is, which keeps the last value (black), and I guard q < 0 the same way. That bound matters, because indexing the chain at q/256 + 1 must never pass index 8.

Credits appear in windows with exclusive bounds: 300–600 for code, 700–1000 for music, 1100–1400 for graphics. There is nothing in the gaps. A small lookup that returns null between windows keeps the draw code simple. The credit is blitted keyed with colourKey after the cube, so it sits on top.

The cube takes the scene colour and an intensity of min(q, 20). It draws all its lines (drawCount = capacity) at rotation (turn, turn, 0). Because VectorCube draws additively, clearAfterPresent must stay true, or the next frame would pile up on this one. A test should pin the colour at chain boundaries, such as q of 256 giving pure white. It should check that no credit shows at exactly 300 or 600, and that the colour holds at black once q reaches 2048.